When the session's end-of-busy handler raises while the in-memory filter is being refreshed, the dataset ends up inconsistent. The current row can sit on a row the filter hides, and row numbers are stale. A failed filter-text change also keeps rows hidden by the rejected expression. The rows, current row and filter text should stay in agreement even when that handler raises.

At present, RefreshFilteredRows calls FNodeList->RefreshFilteredRows(), then SysAdjustCurrentRow and ProcessLinkEvent(setInvalidateRows, …). The row list probably opens and closes its own busy period, so the session's end-of-busy handler runs as soon as the row list finishes. If that handler raises, the current-row adjustment and the invalidation never run. I'll open one busy period around all three steps with BeginBusy(FCallbackInc >= 0), matching how the dataset decides whether callbacks count, and close it with EndBusy in an OnScopeExit. The nested busy period then no longer reaches zero, the handler runs once after every step, and its error still propagates. Catching the error inside the row list would hide it, and re-running the adjustment in a catch would repeat logic, so nesting is the simpler fix.

The second gap is in SetFilterInMemText. Its failure undo restores FFilterItems, but the row flags stay as the new expression set them. When the failure comes from the handler at the end, that means every row. So the undo must refresh again under the old items when BufferActive(). A test should use a raising end-of-busy handler and check three things: the current row is visible, row numbers match, and after a failed filter-text change both the text and the hidden rows match the old expression.